The day tables have no rise, transit and set times: every object shows "--:--" because the almanac's search is not wired into the tables. The tables should show real events per day, and for stars the search should not read the catalogue again on each day.

Right now EventsOfDay returns nullopt and RiseSetBlock returns an empty string for everything. EventObjectOf maps a named star to a Star ref by its StarNumber. The almanac's RiseSet search exists in events, so the tables need to build one per object. I'm putting a virtual MakeEventSearch on SkyObject that takes the SkyModel. The header only forward-declares events::RiseSet and SkyModel, which keeps events/riseset.h out of it. The base version uses EventObject() and events::MakeRiseSet, and returns null when there is no event object. StarObject overrides it to build RiseSetStern from the record it already holds. That is why EventObjectOf can return nullopt for NamedStar: SkyObject supplies the star number. A catalogue lookup per day inside a generic factory would be the alternative, and it would cost more for every day of the table.

The free functions become a DayEventSearch that holds the search across days. Its EventsOf copies the found events into DayEvents, and its Block gives EventText only after a find. Tests should check a star and the Sun give times, and that objects without events give nullopt and an empty block.